The purchase-window tests open their customer by filling in every account-opening field by hand and calling the opening routine directly. Other test files repeat the same setup, and the opening routine's interface is changing. Two of these tests also assert the old split between card and database: a failed read-back ends the sale with nothing recorded, and a database fault after the card write still counts as sold. Sales are becoming one unit of work across card and database, so those expectations no longer hold. The purchase tests should set up customers the same way as the other tests. Fault handling should be covered together with the other card-and-database fault cases.

Today `openCustomer` in the `Buy` fixture builds an `openaccount::Form` field by field: number "1", name 张三, meter type, price type, rating, alarm and cut-off. It then sets the address and splits the CT ratio with `section(':')`, and asserts `openaccount::open(db, reader, f, "op1").opened`. The crash-harness program now calls `openaccount::open` with the card as read by `cardop::readCard` and reads an `outcome` from the result, so the four-argument call with `.opened` probably no longer compiles. Rather than fix the call here and in every other test file that opens a customer, I'll build the form with the shared `customerForm(1)` and open it with `openOnCard(db, reader, f)`. I keep only what this fixture cares about, the address and the CT primary and secondary. One thing to check: `customerForm(1)` without a name may not produce 张三. Any receipt or window assertion later in this file that relies on the name needs a look.

The two fault tests are the real question. `CardFailuresWriteNothingToTheDatabase` expects a single `GetKWH` failure to end with `sale::verifyFailedMessage()`, no sale and an unchanged `Card_T`. Under the new scheme a read-back that fails once is read again and the sale is recorded. Only a card that cannot be read back at all keeps an intent, and then the message merely starts with the verify-failed text and an intent row stays behind. `ADatabaseFailureAfterTheCardStillEndsSoldWithNoHalfSale` expects a broken `UsrBuy` to still give "买电成功，但数据库异常…", leave the card holding 100 kWh and mark the window sold. The new design stops a sale before the card is touched when the purchase table is bad. Both tests now assert behaviour that is going away.

I could rewrite them in place, but their new form needs intents, `cardop::resolve`, several cards and a helper that checks nothing was written. That belongs with the other fault cases in the unit-of-work test file. So I delete them here and leave this file to refusals, sales and reprints. The failed-`WriteUserKWH` case survives there unchanged in meaning: "买电失败！", not sold, and a second try succeeds.

In that file, the tests should pin down a few things. A failed write leaves the card's kWh and validity flag, `UsrBuy`, `Card_T` and `CardOp` untouched. A single failed read-back still records the sale. A read-back that never succeeds leaves one intent, and further sales are refused with a message naming the unfinished card write until resolution fills in the purchase and advances `Card_T`. A bad purchase file refuses the sale before the card is written.